When the program is started from a desktop menu, it finds its movies only next to the executable or in the data folder fixed at build time. If the installation is moved elsewhere, the movies are not found. The data folder of an installation should be found relative to the executable, so a relocated install keeps working.

Today chooseDataFolder takes the current folder, the executable's folder and the installed folder. It keeps the current folder if that folder holds "anims" or "velmora.ini". Otherwise it tries the executable's folder, then the installed folder, and uses the first that holds movies. The installed folder is the path baked in through VELMORA_INSTALLED_DATA_FOLDER, so a moved installation loses its data. I want a candidate between those two: the data folder reached from the executable by a relative path, defaulting to "../share/velmora2". Adding a fourth parameter would be clumsy. A list of program folders, tried in order and skipping empty ones, reads better and is easier to test.

The relative candidate yields a path like "bin/../share/velmora2". I clean the returned folder with QDir::cleanPath so that callers and settings see a plain path. The header comment and the existing tests need updating for the list form. New tests should pin down that an empty entry is skipped, that a "/bin/../" path with no movies falls through to the next folder, and that a found folder comes back cleaned.